When a serial port floods data on Unix, every batch handed to listeners is copied more often than it needs to be. The port's buffered bytes are first read out into a buffer that grows as it fills, and that buffer is then enlarged again to make room for the extra bytes still waiting on the device. Under heavy traffic this wastes allocations and copies on the hot receive path. The same bytes should arrive, in the same order and in batches no larger than today, with less copying. Slow trickles should behave exactly as they do now.

Today onReadyRead calls m_port->readAll() and then, on Unix, passes the result to takeWhatElseWaits. If the batch holds at least half a 4096-byte piece and gathering is enabled, that function reserves readBufferBound and keeps reading straight from the file descriptor into the rest of the room. So a large batch costs readAll() growing its result step by step, and then a reserve that moves those bytes once more into the final storage. The descriptor reads only happen once the port's own buffer is empty, which is what keeps the bytes in order.

I want to size the storage before touching the port's buffer. I'll turn the helper into takeBatch, which returns the batch itself, and have onReadyRead call it on Unix in place of readAll(). It checks m_port->bytesAvailable() against the same half-piece threshold. If that passes, it reserves the full bound, resizes to the buffered count and reads the port's buffer into it with a single read. The descriptor loop then stays as it is. I also fall back to plain readAll() in three cases: when more is buffered than the bound, because that could not fit the reserved room; when the descriptor is invalid; and when gathering is switched off. If read() fails and returns a negative count, I clamp the size to zero rather than resizing by that value. Any further failure is left for the port to report, as now. The private declaration in the header has to change to match, and other platforms keep plain readAll().

A test should check that bytes keep their order across the buffered part and the extra descriptor reads. It should also cover a trickle below the threshold and a buffer already over the bound, which must both come through whole.